The task list can only be sorted by newest or by due date. Users who set priorities on tasks cannot see the most important ones first. A third sort order by priority is wanted. Tasks with a priority come first, highest first, and ties go to the newer task. Tasks without a priority follow, newest first. Paging forward and backward, jumping to the last pages, and finding the page that holds a given task must all stay correct in this order. Task details shown in the list should only ever be the current user's own.

Right now queryRows picks between four statements. The trigram one is used when a trigram search applies, the soonest one for due-date order, and otherwise pageRowsFromEnd or pageRows, depending on whether the page is reached from the end. besideEdges lets a neighbouring page be read by keyset from the remembered edges. That path relies on firstCreated and lastCreated and on the edge ids. Those keys only describe a creation-time order. In a priority order the rows sit on priority first, so that shortcut would hand back the wrong neighbours. I make besideEdges refuse whenever the order is Priority. Such pages then always go through the offset path.

For the offset path I add a byPriority branch after soonest. The trigram branch still comes first in the ternary, so how priority order combines with trigram search needs a look. The priority statement is a UNION ALL of two ordered parts. The first holds tasks with a priority, driven from task_details in its index order. The second holds the tasks without one. Each part is capped by :end so neither has to be read beyond the page. The outer LIMIT and OFFSET then cut the page out. That is why, only for byPriority, I bind :end to offset + limit next to :off. When the page is read from the end, the reversed flag flips both inner orders and the order of the parts. The existing offset = matching - end arithmetic then keeps working unchanged.

pageOfTask has to agree with this order. It counts the priority tasks ahead of the given one. For a task without a priority it also counts the unprioritised tasks that are newer, and treats a missing create_at separately. Separately, the details lookup forTask gains a user_id condition. So fillRows now takes userId, and readPage passes the one it already has. The other callers of forTask in the service must bind :uid too. Saving details that did not change should skip the write.

A test should fill tasks with mixed priorities, equal priorities and no priority, and check several things. Ties order by higher id. The seam between the two groups falls correctly across a page boundary. A page read from the end matches the same page read forward. Stepping to an adjacent page in priority order gives the right rows rather than edge-based ones. pageOfTask returns the page where readPage actually shows each task, including a task with a null create_at. Another user's details must never appear in the filled rows.